The main headphones window class has grown into one object that owns everything: the tray icon and its menu, the exit-on-close preference, the login window and its title-bar text, and the whole firmware-version check with its timers and per-version prompt state. These concerns share member fields and are hard to read, change or test in isolation. The window's responsibilities should be split into separate pieces it coordinates. Public accessors that tests and callers rely on, such as trayIcon(), exitOnClose(), loginWindow() and isFirmwareCheckInFlight(), must keep working. Visible behaviour should stay exactly as it is today.

Today the window's constructor builds the UI, creates the LoginController and the device services, wires connections and reads the close preference straight into m_exitOnClose through CloseBehavior::exitOnClose(). Tray state lives in the window: m_trayAvailable is an injectable probe that falls back to QSystemTrayIcon::isSystemTrayAvailable(), and the tray menu needs QMenu here. The login window pointer is read directly as m_loginWindow. refreshLoginText formats the title-bar label from the stored nickname. The firmware check keeps a large FirmwareCheckState struct inside the window. setTimings pokes m_firmware.periodicTimer when it exists. Each concern writes into the window's own fields, so none of them can be followed or tested on its own.

I plan to give each concern its own QObject collaborator, created in a setup function that lives in the source file for that concern. The constructor keeps its sequence and gains setupAccountFlow, setupFirmwareCheck and setupTray. Order matters. The account flow needs m_loginController, so it comes right after that is built. The firmware check takes m_manualFirmware, m_loginController->firmwareApi(), the More-settings page and m_deviceService through a lambda, so it goes after createDeviceServices and before setupConnections. The tray takes the place of the CloseBehavior read, which probably moves into the tray object so it can load and save the preference itself. The QMenu and CloseBehavior includes then leave this file.

I prefer small collaborators over moving the code into more HeadphonesDevice*.cpp files, which the project already does for device state. Extra files still leave one object with all the fields, and the firmware struct is a self-contained state machine that deserves its own type. The collaborators reach back only through narrow hooks: a device gate, a quitting probe, a prompt blocker that checks whether the update progress dialog is visible, and signals such as moreSettingsRequested and basicInfoRequested. That way they never depend on the whole window.

Several calls change shape. onCloseBehaviorPreferenceChanged forwards the settings checkbox to m_tray->setExitOnClose. onCloseFadeFinished reads m_tray->exitOnClose(). setTimings hands the period, the throttle and the readback delays to m_firmwareCheck in one call. This drops the old null check on the timer. I need to confirm nothing calls setTimings before setupFirmwareCheck runs. The constructor's own timings argument probably goes straight into m_timings, and setupFirmwareCheck then reads them. Within this file, direct uses of m_loginWindow become loginWindow(), and that accessor, updateProgressDialog() and refreshLoginText move to where the account and update flows now live. The header replaces inline accessors such as trayIcon(), exitOnClose(), isUpdateBadgeShown() and pendingReceiptMessage() with out-of-line delegating ones, and drops the old forward declarations like QMenu, QAction and VerificationCodeDialog.

Edge cases to keep in mind. A language switch has to retranslate the login window only when one exists, hence the null-guarded local. A refused close after the fade still needs to restore opacity. The tray availability probe injected by tests must reach the tray object before anything asks for availability, and that holds because setupTray runs in the constructor. The firmware check's device gate has to keep the old conditions: not quitting, a login controller present, no Qor connection held, and a validated protocol.

Tests should pin down several behaviours. A probe returning false makes minimize fall back to showMinimized without creating a tray icon. The exit-on-close checkbox round-trips through exitOnClose() and through the stored preference on a new window. setTimings changes the interval of periodicFirmwareCheckTimer(). isFirmwareCheckInFlight() still reflects a running check. Clicking login while the login window is visible does not open a second one.